Both places that save a PDF the toolkit wrote, the report PDF export and the printer output, check on their own that the PDF is whole and then mend its text layer. Each scans for the cross-reference table twice. The wanted outcome is one step that does both, used by both callers.

Today WritePdf and FinishOutput each call PdfCrossReference to decide whether the bytes are whole, then call MendSpacesInTextLayer. That function calls PdfCrossReference again before walking ObjectOffsets and mending each PlainMap. So the table is found twice, and the same two-call sequence is repeated at each caller, where it can drift apart. I'll move the loop into an internal MendMaps that takes the table offset it is given. MendSpacesInTextLayer keeps its signature and its mended count on top of it. A new FinishPdf finds the table once, mends when there is one, and returns whether there was one. I'm adding a new call rather than changing MendSpacesInTextLayer's return, because other callers may rely on that count.

The header comment and the FinishOutput comment need updating to match. FinishOutput still returns early for empty documents and for documents without the %PDF- header. A test should check three things. FinishPdf returns false and leaves the bytes unchanged when there is no cross-reference table. It returns true and mends tab-mapped spaces when there is one. And on the same input it gives the same bytes as MendSpacesInTextLayer.